On days forecast from the temperature shift, the calendar note only says where the forecast comes from, not how sure the first day is. Users want those days to show the likely first-day window as dates. The report should also use the learned next start.

Right now AppendForecastSource walks the month and appends " Forecast ... " to the status of every future day. It says nothing about the window of likely first days that the learned forecast carries in earliest and latest. I want that window, written as " Likely first day DD-Mon-YYYY to DD-Mon-YYYY ", on the days of the learned period only. Those are the days from learned->nextStart for max(1, stats.duration) days, the same span the test already expects to be flagged future. The spread from the average cycle is left to the calendar's own forecast, so other future days keep only the source text. I show the window only when learned->shiftDay is set. The function needs stats for the duration, so its signature changes. The test and any other callers, probably the calendar view, need updating.

I build the range string once, outside the loop. I get each day's number from the month's first day plus d minus 1, and the max(1, ...) covers a zero duration. The report command currently loads the temperature cycles without the signs forecast. It should move insight's next start to the learned one first, the way the signs command does, so I fold that into a shared ApplySignsForecast helper that both commands use. The test should pin down that day 24's status contains the source text followed directly by the range, with the exact dates.